The core unit tests for transfer progress, list actions, the dial-up session and the new-file search each build a whole Workspace: a temporary directory, a settings store written to disk, and the workspace on top. Then they wire its signals by hand just to see a progress percent or a status line. This ties small tests to the full application object, repeats the same setup in many files, and hides which collaborators each class really uses. The tests should get just the pieces they need from one shared test rig, and assert on what that rig recorded.

In the progress test the fixture holds a QTemporaryDir, a SettingsStore on "s.reg" and a Workspace. It passes the workspace itself as TransferProgress's status sink, together with workspace.project() and workspace.clock. It overrides the clock and connects to Workspace::progressChanged, collecting percents only while visible. That hand-rolled recorder exists because the Workspace is the only thing to observe. The other test files do the same: they connect statusShown, emit projectLoaded to drive DialUpSession::applyProject, and read logBuffer().lines().

I'll move all of these tests onto a shared test::CoreRig from support/corerig.h. It exposes project(), a clock, and status(), busy() and log() collaborators that record what they receive. The progress fixture then builds TransferProgress from rig.status(), rig.project() and rig.clock. It sets rig.clock to return its fixed time and asserts on rig.status().visiblePercents(). The local percents list and the progressChanged hookup go away. Keeping the visible-only filter inside the rig's recorder matters: the test expects exactly 33, 67 and 100 for three equal 1000-byte files, so hidden updates must not appear. The band-limit test writes rig.project().config.bandLimit instead of the workspace's. I could keep Workspace and only share a helper that builds it, but that would leave tests depending on the whole object and its disk settings. Narrow interfaces also show which role each argument plays.

The other suites change alongside. ListActions takes separate busy and status arguments, and its test can now pin the number of busy stretches. DialUpSession and NewFileSearch take rig.log(), and the dial-up test calls applyProject directly instead of going through the window's signal. The remaining-time assertions still listen to TransferProgress's own signal and need no change.